The connection tests insist that the name `accept` reports for a peer contains no '-'. Hostnames can legitimately contain hyphens, so this pins a format that isn't promised. The tests should check only what callers rely on: accepting a connection yields a non-empty peer name.

Right now the fixture's setup accepts the loopback connection, stores the reported name in `peerName_`, and a separate `AcceptNamesThePeerByItsHost` test asserts that the name is non-empty and has no '-'. The dash check assumes the name is a bare host in a particular shape. A hyphenated hostname would break it, as would any change to how the name is built, without anything actually being wrong. The only property worth keeping is that a name comes back at all. I'll check that with `EXPECT_FALSE(name.empty())` directly in setup. Then `peerName_` and the dedicated test can go, instead of keeping a member that exists for one assertion. I'm using EXPECT rather than ASSERT so an empty name still lets each test body run.

The session tests get the same treatment. The direct `ModeWord`/`SessionTimestamp` test probably reaches too far into internals. The timestamp layout is better pinned through the logged "Received request from client … at Date: " line, checking the '.' at the third character, " Time: " after the date, and the ": " after the time.